The commissioning report always prints a blank underline after the engineer's label in its signature block. This happens even when the person generating the report already knows who carried out the commissioning, so every printed page has to have the name written in by hand. The report should print the engineer's name on that line when one is given in advance. The signature and date should still be left blank for handwriting. With no name given, the line should stay blank as it is today.

Right now signatureLines takes only the Words and builds one paragraph with three labelled blanks: engineer, signature, and the signed date. The first two use a fixed run of underscores and the date uses a shorter run. Both modulePage and summaryPage append it. The function has no access to the report's input, so it cannot know a name. ReportInput is getting an engineer string for this, and the dialog probably collects it, going by the tooltip text about the signature line. The simplest fix is to pass the ReportInput through, the same way the other page builders already receive it. Both call sites then forward input.

Inside the function I trim the name first, so a field holding only spaces still counts as empty and falls back to the blank line. A real name gets HTML-escaped and wrapped in underline tags, which keeps the look of a filled-in line. The signature and date blanks stay exactly as they are, because a printed name is not a signature.

Tests should cover four cases. An empty or whitespace-only engineer produces the same underscores as before. A given name appears underlined on both module pages and the summary page. A name with characters like < or & comes out escaped. The signature and date blanks are still present.